The reference copy of the number text keeps its own private copy of the _digits handling, which reads the variable, rounds it and clamps the precision and exponent padding. The production formatter has the same logic. If the two ever drift, the byte-for-byte comparison would flag a difference in a setting that was never meant to differ, not a real formatting regression. The reference should share the production's interpretation of _digits. Everything it checks should stay independent: the trial-scaling FormatResult and ParseReal.

Right now the reference file defines its own DigitsSetting. The precision starts at 18 and the padding at 0, and both stay that way when useDigits is false. Otherwise it reads _digits with a default of 12 and rounds it half-even. A rounded value in 0..4 becomes the padding, and the precision is clamped to 2..18. NaN fails every comparison, so it falls to precision 2 with no padding. This is a duplicate of what production does. It is not what the reference exists to pin down: the reference is there to check the trial-scaling digit generation and the parse. So I want FormatResult in the reference to call the shared detail::DigitsSetting from calc/detail/NumberText.h.

Sharing it, rather than keeping two copies in sync by hand, means a deliberate change to the _digits rules cannot show up as a spurious reference mismatch. I still need to confirm that the shared function has exactly this signature and behaviour, including the NaN case and the 0..4 padding rule. Otherwise the reference comparisons will shift. Once the local copy is gone, the includes of CalcVars.h and runtime/Rounding.h are no longer needed, and NumberText.h comes in. kFullDigits stays, because ShortestDigits still uses 18. The header comment should say the reference is no longer entirely unchanged: _digits is shared.

The existing reference-versus-production comparisons should still pass unchanged. They should cover _digits values at the edges: below 2, 18 and above, 0 through 4 and 5, non-integers that round half-even, and NaN.